When a player scores with a header or volley, his goal is often not credited as one. The credit only applies if he was also recorded as the last shooter, and the remembered strike kind can outlive later touches. Goals scored from outside the area are not counted at all. Separately, headers, throws and corners mark the last kicker as figure 0, which is a real player. Header, volley and long-shot goals should be credited only for a strike the scorer struck himself that went in untouched.

Today the strike kind lives in a bare byte, LastShotStrike, that records how the last counted shot was struck but not who struck it or from where. The goal phase credits a header or volley only when the toucher is both LastToucher and LastShooter. LastShooter is set only by counted shots, so a header that never counts as a shot gets no credit. Nothing resets the kind on a later touch either, so it can be stale. I'll replace the byte with a small record holding the striker (-1 for none), the kind, and the ball's x and y at the moment of the strike, set and cleared through two functions. The position lets the goal phase decide "outside the area" for a long-shot goal. I'm not reusing LastShooter: it is a byte that means "counted shot" and feeds GoalCreditedTo. The header strikes, the reset, and every other open-play touch must note or clear the record. Where those touches happen still needs a careful look.

LastKicker is set to 0 after headers, but figure 0 is a player. A kicker of 0 would probably stop that player from meeting every moving ball, so I'll name -1 as kNoKicker and use it at those sites. Tests should cover three goals. A header that was not a counted shot, from inside the area, is a header goal but not a long-shot goal. A volley from outside the area is both a volley and a long-shot goal. A cleared strike is a plain goal. The existing own-goal case must still pass.